The demo file reader keeps private copies of things the rest of the game also needs: its own whole-number parsing, its own splitting of a line into words, its own highest key code, and its own idea of which mouse buttons exist. If the game's key table or mouse buttons change, the demo format can drift from them without anyone noticing. The reader should take these from one shared place, so demos accept exactly the keys and buttons the game knows. Every demo that loads today must still load, and bad lines must still be rejected with the same messages.

Today the reader's `Number` template parses with `std::from_chars` into a `long long`. It rejects an empty word, any parse error, any characters left after the number, and values outside min..max. It then throws a `LineError` naming the field and the allowed range. `Split` breaks a line on spaces and tabs and drops empty words. The key-code bound is a file-local `kMaxKeyCode` of 255, with a comment tying it to the game's 256-entry key table. Mouse buttons are checked as a range of 1..4 with 3 refused by hand. All of this copies knowledge that belongs to the key handling and the general text helpers.

My plan is to call the toolkit's number parser and word splitter, and to use the key and mouse definitions from the app's keys header. I could keep the local helpers and only add comments pointing at the originals, but that leaves the duplication. If I moved the reader's helpers out as they are, other code would still keep its own versions. Using the shared ones means one definition of each thing. `Number` stays as a thin wrapper, because the demo reader still wants its own range check and its own error wording. `HashValue` keeps its own parsing, since it reads 16 hexadecimal digits and that is a different job.

The risk is in the details of behaviour. The shared parser has to reject an empty word, trailing characters and a leading '+', the way `from_chars` does. It also needs to return nothing rather than a clamped value on overflow, and I still need to check this. The shared splitter must treat both spaces and tabs as separators and never give back empty words. The last key code has to be 255. If it were 256, the reader would accept a code that falls outside the table. For mouse buttons, I bound the number from `kMouseLeft` to `kMouseMiddle` and then ask `IsMouseButton`. That is only equivalent if left is 1 and middle is 4, so the range keeps reporting "1..4", and if 3 is the only value inside it that is not a button. The hand-written message about button 3 still assumes this, so I should look at that header before relying on it.

Nothing else in the reader has to move. `take` just calls the shared splitter. The includes for the keys header and the two toolkit headers go in, along with `<optional>` for the parser's result. The local constant and `Split` go away.

Tests should pin down the accepted edges. Key code 0 and 255 load, and 256 and -1 fail with the "key code" range message. Mouse buttons 1, 2 and 4 load. Button 3 gets the specific message, and 0 and 5 get the range message. Numbers with trailing letters, a leading '+' or nothing at all are rejected. A line separated by tabs parses the same as one separated by spaces.